A key assignment on the key page currently applies in every program. There is no way to say that a chord should fire only in certain programs, or everywhere except certain ones. Because of that, a chord used by one application cannot be given a different action in another. I want each assignment to carry a target: all programs, only the listed programs, or all but the listed programs. The list should name executable files such as notepad.exe. The target should be visible in the key list and editable beside the other fields. A key should count as already registered only where the targets actually overlap.

Right now the console panel under the key list has a fixed layout. The add, update and delete buttons sit at top 206, the note line sits at kNoteTop 232, and the panel is kConsoleHeight 235 high. The list has five owner-data columns. CheckKeyInput reads the entry into a TKeyEntry and collects every row's key text. KeyEntryMessage then rejects a key text that matches any other row. An entry has no notion of which program it belongs to, so two assignments with the same chord can never coexist, even when they are meant for different applications.

I'll add a scope row between the repeat box and the buttons. It has a label, a drop-down with the three kinds, and an edit for the typed program list. The buttons move down to kButtonsTop 234, the note moves to 260, and the panel grows to 263. I'd rather give the row its own band than squeeze it next to the repeat checkbox, because the program list can get long. The edit joins edtProgram and edtArguments in panKeyConsoleResize so it stretches with the panel. The list gets a sixth column, "対象". lvKeyData fills it from ScopeShortText, which is empty for all programs, so existing rows look unchanged.

Parsing and validation stay out of the page. ReadProgramScope takes the combo index and the text, fills a TProgramScope, and returns a message. CheckKeyInput passes the row scopes and the entry scope to KeyEntryMessage, which only flags a duplicate key when the program sets overlap. If the scope text is malformed, its message wins. Without that, a misleading "registered" message could hide the real problem. For the live chord note I also need a scope before the user presses add. EntryScope therefore falls back to all programs when the list is malformed, and the note changes on both CBN_SELCHANGE and EN_CHANGE.

There are several edge cases. ShowScope sets the combo by casting scope.kind, which probably relies on the enum order matching the three list items; I should confirm that. ClearEntry resets the row to all programs. A row whose stored scope could not be read probably holds it in unreadItem and displays as all. On update I keep that stored text unless the user chose a real scope, so pressing update on an otherwise edited row does not silently drop it. The finder is the other entry point. If the scope edit has focus when the drag starts, the dropped-on window's module file name goes into the list instead of filling program, path and arguments. I capture finderForScope_ at mouse down, because focus may move during the drag. Adding a program while the kind is "all" switches it to "only". WithProgramAdded skips names the list already holds, and an empty file name is ignored.

Other parts have to follow. The header needs the new members and declarations. The key info type needs Scope and SetScope. The settings page gets its own exclusion list built on the same typed-list helpers. Whatever matches the foreground program at run time has to honour the scope, and saving and loading must keep it; I still need to check both.

Tests should pin down ReadProgramScope. It must return empty with an all scope for index 0 whatever the text. It must report a missing program for an empty list, an empty item inside the list, and a name containing a folder. KeyEntryMessage should accept the same key under disjoint "only" scopes, still reject it under all programs, and treat missing row scopes as all. WithProgramAdded should start from an empty list and avoid duplicates. ScopeShortText should give the "のみ:" and "以外:" prefixes.